The first start fetches Python, Git and the sources into the folder that holds the program, and that folder is often the user's own, such as Downloads. Today, if a folder named "python", "source" or "git" (or a matching leftover download or unpacking folder) already stands there without its marker file, the first start clears it and puts its own in its place. A user's unrelated "source" folder would be wiped. It should only ever clear or replace what it provably made itself. Anything else should stop it, before any download, with a plain message naming the path. Nothing should be changed.

Right now the installer decides what to clear by one fact: is the component's marker file present? If it is missing, whatever stands at the component's folder, its ".unpacking" staging folder and its ".zip.part" download gets cleared. The tests say as much. StrayPythonFolderIsEmptiedFirst puts "python\stray.txt" there and expects it gone. The killed-run test expects "git\cmd\stray.txt" gone. A missing marker tells me the folder is incomplete. It does not tell me who made it. In a shared folder like Downloads, "source" is a very ordinary name, so this logic can delete someone's project.

I need positive proof of ownership, not the absence of a marker. The plan is a small tag file, kOwnerTag (".velocrash-rebuilt"). It is written into the staging folder first, before anything is downloaded or unpacked, and flushed. It stays when the staging folder is renamed into place. I write it in place rather than atomically renamed in. A run killed mid-write still leaves a tag, never a temporary file inside an untagged folder that would then look foreign. Flushing goes through platform::flushTree, which on POSIX fsyncs each file and folder it can open, without following links. The header comment also gains "flushed to the disk" before the rename.

Each place then gets one of three claims: Free, Ours or Foreign. A folder is ours if it is tagged. A staging folder also counts as ours when it is empty, because a run killed between making it and tagging it leaves exactly that, and removing an empty folder loses nothing. A download file carries no tag of its own, so it is ours only beside a tagged staging folder. For this reason the staging folder has to be made before the download starts. If fileExists cannot say Yes or No, the place is Foreign. The check, foreignPlace, runs over every missing component first, before anything is touched. It returns the first foreign path, and installRuntime fails with occupiedText(path). The caller still keeps concurrent starts out with the first-start lock. The StartMode test also pins down a related case: when window mode reports it could not make that lock and has already told the user, startMode returns 1 without a second error message.

There are edge cases I want covered. A component folder of ours whose marker vanished, say a scanner removed pythonw.exe, should still be replaced whole, including old files like "Lib\old.py". If making the staging folder fails, I only remove it when it now claims as ours. Non-empty untagged staging is foreign even though a killed run could in theory leave it; the write order is there to rule that out.

The tests need rewriting. The stray-folder test becomes a user's "source\my-project\notes.txt" with bytes that are not text. The checks: install fails, the error equals occupiedText for "source", the file is byte-for-byte unchanged, the server saw zero hits, and no python, python.unpacking or source.unpacking was created. Then two more foreign cases follow: a lone "source.zip.part", and "python.unpacking\mine.txt" untagged, which must survive. After those, a tagged python folder without its marker is replaced, and the installed "source" carries the tag.

The killed-run test must now build realistic leftovers: a tagged python.unpacking beside python.zip.part, and an empty untagged git.unpacking. Both should be cleared. The endless-download part needs its source.unpacking tagged too, or it would now be refused as foreign instead of reaching the byte bound.